Deducing evidence from an observed node decides a child's forced outcome by checking that the table entries equal exactly 1, and a parent's allowed outcomes by checking for entries that are exactly 0. Tables need not be distributions: a column can hold a 1 beside another positive entry (0.7, or 1e-20, which a sum in doubles does not see). This exact test can then deduce the wrong forced outcome. Deductions should follow the node's own notion of a forced or impossible outcome.

Today ForcedChildOutcome tries each outcome k of the child and takes the first one where Test_State(1.0, …) reports every entry with v at its evidence is exactly 1. ForcedParentOutcome counts a parent outcome as allowed when Test_State(0.0, …) finds that not every entry is exactly 0. Comparing entries exactly against 1 is the weak point. A column with 1 at k and a small positive entry elsewhere passes as forcing k, even though the other outcome stays possible. The two helpers also encode their own idea of "forced" and "impossible", separate from whatever the rest of the node code means by VYN_OutcomeForced and VYN_OutcomeImpossible.

So I am replacing Test_State on the node with two questions. Forced_State(parent, parentState) returns the outcome forced in every column that the parent's state leaves open, or -1. Is_State_Impossible says whether an outcome is impossible in every such column. ForcedChildOutcome becomes a direct call. ForcedParentOutcome keeps its -1/-2 counting logic. When the argument is not actually a parent, both answers still come out as before: -1 for the child, and every outcome counted as possible for the parent. Every other caller of Test_State still needs a look. Tests should use random networks whose columns hold a 1 beside 0.7 or 1e-20 and check that no forced outcome is deduced from such columns.